The quick path that takes a short paragraph as one line can disagree with the real layout for text the font's own face does not draw whole, such as emoji, another script or right-to-left text. It measures such a paragraph word by word, so it misses which face Qt gives a blank or a bracket among words of another script. Lines and extents then differ from what gets drawn. Also, a paragraph laid out in Lay is laid out a second time to be drawn. The one-line shortcut should match the layout, and each paragraph should be laid out only once.

Today Lay and LayInFull both go through LayText, which differs only in whether LayQuickly is tried. LayQuickly handles a plain Latin paragraph by the sum of its advances and one the own face draws whole by QuickWidth. Any other paragraph with no character that breaks a line goes through WordsExtent and WordExtent, which lay out each word once for the process, up to kMostWords entries. Adding up words loses the spaces and punctuation between them, and Qt picks their face from the surrounding run. The sum can therefore come out narrower or wider than the real line. When the quick path does not apply, LayText builds a temporary QTextLayout, reads the lines from it and throws it away, and drawing then lays the same paragraph out again through Paragraph.

I will replace the word-by-word measure with LineExtent: the whole paragraph laid out on one line and kept for the process, with the limit renamed to kMostLines. Finer splitting cannot be trusted, because only the full line shows the face choices. In the slow path, Lay will take its layout from Paragraph and keep it for drawing. Paragraph then has to return a shared_ptr instead of a reference, since the drawn_ cache holds at most kMostDrawn entries and could evict the paragraph while Lay still reads it. A last_ entry holding the text, the paragraph index, the width and the layout probably lets the drawing code find the paragraph just laid without hashing the text again; how it is filled and read still needs a careful look. Since the quick and full paths should now agree, LayInFull and the quick flag go. Any test that compared the two through LayInFull must change.

Tests should check that mixed-script paragraphs, such as Latin with brackets among Arabic words or emoji among words, get the same line count and extents from Lay as from a plain QTextLayout. They should also check a paragraph just under the width and kQuickMargin, trailing blanks, CR LF, tabs, and that drawing after Lay gives the same lines.